The signal objects (grainfall, tonewarp, bitgrind) always run one generic perform routine, even on processors that have AVX2. They should use an AVX2-compiled routine where the processor supports it. Setting the TILDEFX_BASELINE environment variable should force the baseline path, so the golden test can check both paths. The choice needs a unit test.

Today each dsp method hands its plain perform routine straight to add_perform_one_in_one_out, for example grainfall_perform, tonewarp_perform and bitgrind_perform. On capable processors this leaves AVX2 unused. I want the same source compiled a second time under an AVX2 target attribute, with the choice made once, when the routine joins the chain. A thin wrapper marked with a target macro that calls the existing routine lets the compiler inline and vectorize the body for AVX2. That avoids duplicating the algorithm or building separate translation units. A small header holds a use_avx2 predicate and a routine_for_processor helper that returns one of two PerformRoutine pointers. Each object's dsp method then calls that helper.

The environment override matters because results on the two paths may differ slightly. A golden run needs to be able to pin the baseline path. The test should compute the expected answer independently, using __builtin_cpu_init, __builtin_cpu_supports("avx2") and getenv("TILDEFX_BASELINE"). It should check that use_avx2 agrees with that answer, then pass two distinct lambdas and check that routine_for_processor returns the matching one. That way the test passes on machines with and without AVX2, and whether or not the variable is set.